The animation `--set` command reads VERDATA.MUL, edits it and writes it back. When it cannot get the data set's writers' lock it only ever reports "busy", and it handles the lock differently from the tile command. It should fail with the actual reason the lock could not be had, and behave like the other commands that change what they read.

Today RunAnimSet calls LockConfiguredDataSet(SystemFileOps()) into a const WriterLock. It checks MayWrite and, on failure, reports WriterLockBusyMessage("VERDATA.MUL") before returning kFailed. LockConfiguredDataSet now takes a label, an out-parameter lock and a Notes collection, and returns whether the lock was had. So "busy" is no longer the only reason it can give. RunTile has the same read-then-change shape, so I'm putting one inline helper, LockDataSetForChange, next to Session. It reports each note through Report and returns false, and both commands use it.

I could drop the command-level lock here, as RunPatch and Rewrite do, and let the writer take its own. I don't, because anim set loads the animation section and builds its write from what it read. The lock therefore has to be taken before Session opens the data set and held until the command returns. The lock becomes a default-constructed, non-const WriterLock that the helper fills in. A test should hold the writers' lock elsewhere and check two things: the command returns kFailed with the reported reason, and it loads nothing.